Importing old Paradox tables sometimes meets damaged records whose values no column can hold: numbers too large for a text field, infinity or NaN in numeric and currency fields, dates before year 1 or after 9999, times past the end of the day, or auto-increment keys beyond 32 bits. Today the value converter lets many of these through, either storing them or quietly turning them into something else. Each such value should be refused with a clear reason naming the problem, so the import reports the bad record and never writes corrupted or silently changed data.

The converter checks a value's type and little else. `alfa` takes any QTime and formats it, even an invalid one. It accepts any whole-valued double and casts it to qint64. `numero` returns whatever double `ehNumero` accepts. `data` hands back any QDate unchanged, and the date of any QDateTime. `hora` returns any QTime, or the time of any QDateTime. `autoIncremento` only requires a whole number of at least 1. A damaged record can hold bit patterns that fit the type but carry no sensible value, and the reader probably passes them on. The reader is also gaining its own checks for blobs, timestamps and BCD, but values can still reach the converter from other paths.

The worst case is `alfa` with something like 1e300 or infinity. Such a value passes the `floor` check because it equals its floor, and then `qint64(n)` converts a double that does not fit, so the result is meaningless. I reject any absolute value of 1e15 or more. Past 15 digits a double stops holding every whole number exactly, so the text could differ from what the record meant. NaN is already refused there, because NaN never equals its floor, but the reason given is the one about decimal places.

In `numero` I refuse anything that fails `std::isfinite` and say it is not a finite number. The test's currency case expects the same message, so Moeda probably goes through `numero`. That still needs a look.

For dates I add one helper, `dataNoIntervalo`, used by both the QDate and QDateTime branches. It requires a valid date with a year from 1 to 9999 and names that range in the error. I prefer it to two inline checks because the rule is the same for both branches. The range is what every backend can store and read back. An invalid, null date is now refused as well, where today it passes straight through.

For `hora`, and for the QTime branch of `alfa`, I only add `isValid()` to the existing conditions. An invalid time, such as one built from more milliseconds than a day holds, then stops matching the QTime branch. In `hora` it is not a string either, so it probably reaches the final throw; the test expects "não é uma hora". For `autoIncremento` I cap the value at 2147483647, because the key column is a 32-bit integer on every backend, and I put that limit in the message.

The test should be data-driven and call `ConverteValor::paraCampo` for each case:
- 1e300 into Alfa
- infinity into Numero
- NaN into Moeda
- dates in year -40 and year 12000
- `QTime::fromMSecsSinceStartOfDay(90000000)` into Hora
- 3e9 into AutoIncremento

Each case must throw `Erro` with a message containing the expected reason. If a value converts instead, the test should fail and report what it was converted to.